The serial port offers one exchange only: drop pending input, write a block, wait for the drain, then wait for a single reply byte. The protocol cannot write once and then read several reply bytes against one deadline, or discard input on its own. Also, the reply time-out starts when the drain returns. On a pseudo-terminal (the simulator, a network bridge) or an adapter that reports empty too early, that is before the bytes could have crossed the wire, so slow lines and long blocks time out too soon. The reply time should count from the real or computed end of the transmission.

Today `PosixSerialPort::Transact` does everything in one go. It flushes input with `tcflush`, reads the overrun counter, calls `WriteAll`, which waits for the driver's drain, and then sets the deadline to now plus `m_rxTimeoutMs`. It then polls and reads a byte at a time, with a three-byte local buffer for a marked byte. Since that buffer is local, a marker cut by the deadline is lost. Since the flush is built in, a caller can never read a second reply byte without throwing away what has arrived in the meantime.

The timing problem lies in where the deadline starts. On a pseudo-terminal the drain returns at once, yet the far side, such as the simulator, behaves like a real line, so its reply comes only after the bytes would have left the wire. At low baud and with long blocks, that wire time eats into the time-out or exceeds it. Some adapters also report the buffer empty while their own FIFO is still sending. On a line that drains for real, the drain time is already correct.

I will split the primitive in the `SerialPort` interface into three parts. One writes and returns the moment from which the reply time counts. One reads one byte against an absolute deadline. One discards input. `PosixSerialPort` keeps `Transact` as a plain convenience built from these three, so existing posix callers can still make the whole exchange in one call. The write records the start as the later of now and `m_lineFreeAt`, because a byte cannot go out before the previous transmission has left the wire. It then returns the later of the measured drain and the start plus `WireTime(length)`. `WireTime` counts ten bit times per byte (8N1) at the baud saved in `Configure`, and returns zero when no baud is known. I take the maximum rather than always computing. That way a real line that drains properly keeps its measured end, and only a drain that is impossibly early gets replaced. Another option is to pad the time-out for pseudo-terminals, but that needs telling them apart and would still be wrong for lying adapters.

Some edge cases need care. Partial marker bytes move into members (`m_raw`, `m_have`) so a read cut by the deadline resumes on the next read. Discarding input, `Open` and `Close` must reset that buffer, and `Open` and `Close` also clear `m_lineFreeAt`. The overrun count is now taken at write time and compared only when a byte was actually received, so an empty read does not report an overrun. A deadline that has already passed should still take a byte that is already buffered. `Configure` records the baud even before the descriptor check, so a later open still knows the speed.

Other code has to follow. `Transact` is no longer virtual on `SerialPort`, so protocol code that calls it through a base pointer probably needs to move to write/read/discard. The protocol now also keeps `m_rxTimeoutMs` and `m_baud` itself, probably to build its own deadlines. Fakes or test doubles that implement `SerialPort` need the three new methods too, and that still needs a look.

Tests should pin down several things. `WireTime(n)` should equal n·10/baud, and zero when baud is 0. On a pty, the write result should be no earlier than the start plus the wire time. Back-to-back writes should chain from the previous end and not from now. `Transact`'s deadline should count from that end. A marker split by a deadline should decode on the following read. Discarding input should drop a held partial marker. A read with a past deadline should still return a byte that has already arrived.